A modal view on the frame, such as an open menu list or the editor's overwrite question, does not hold the frame to itself. Moves still hover and reach views beneath it. Keys and keyboard hooks still reach a text field that was being edited before it came. Any view outside can take the focus. So PRESETS and OPTIONS can be used under the overwrite question, and the open menu list's highlight cannot follow the pointer. While a modal view is up, only it and the views inside it should take moves, hovering, focus and keys. Once it goes, everything should work as before.

Today CFrame::onMouseMoved runs its mouse observers and then hands the move to CViewContainer::onMouseMoved, whatever the modal view is. updateMouseOver takes whatever getViewAt returns, so a view under the modal one still gets its enter and exit. onKeyDown and onKeyUp offer the key to every keyboard hook and then to m_focusView, and setFocusView accepts any view. setModalView only stores the reference. It refuses a second modal view while one is set, and that also makes setting the same view again fail. Presses and the wheel probably already go to the modal view somewhere else, so the gap is in moves, hovering and the keyboard.

For moves, the frame should hand the event straight to the modal view, after converting the point with frameToLocal. It should return kMouseEventNotHandled when the modal view is hidden or the point misses its hitTest. That is what the menu popup needs: it covers the frame and moves its highlight in its own onMouseMoved. One exception: if getMouseDownView is set, a press began before the modal view came, and its moves should keep going to that view until release. Otherwise a drag under it would break partway.

For keys, the hooks belong to the in-place text editor of the focus view. So I will not filter hooks one by one. The frame should let keys through, hooks included, only when there is no modal view or the focus view is inside it. I will put that rule in one small helper used by both key handlers. setFocusView should refuse a view outside the modal one but still accept nullptr. When a modal view is set, a focus view outside it has to be cleared. Clearing focus should end the text editing and keep the typed text, which the test file's "loose focus" event reflects.

Hovering has to follow. updateMouseOver should treat anything outside the modal view as nothing under the pointer. setModalView should call it at once when m_mouseInside is set, using m_mousePosition, so a view the pointer rests on gets its exit when the modal view comes and its enter again when it goes. Setting the same view twice should just return true. The test's removeView case depends on the modal view being cleared when it leaves the tree, and that still needs a look.

Tests should pin the frame behaviour with the container as modal view. Focus is lost on setting it and setFocusView on an outside view fails. onKeyDown and onKeyUp return -1. A move, press and wheel over an outside view do nothing and getMouseOverView stays null, while the same events inside reach A. After clearing the modal view everything works as before. The menu test should move the pointer over entries, separators and outside the box, then check that Return chooses the last entry pointed at. The editor flow should show that PRESETS and OPTIONS open nothing under the overwrite question.